Saving gestures keeps far too much memory alive. To notice whether another process saved the gesture dictionary since we last read or wrote it, the model holds a complete copy of the stored value. A full gesture archive can reach about 90 MiB, so that copy sits in memory for the life of the model, on top of the dictionary itself. The check for other processes' saves must keep working, so a changed stored value still triggers a reload before our change is applied. It should cost only a small, fixed amount of memory.

Today `fetchGestureDictionary` stores whatever `objectForKey(gesturesKey)` returned in `m_storedValue`. `storeGestureDictionary` moves the freshly built archive there too. `saveGestureDictionary` then compares the current stored value against that copy inside `synchronizeChange` and calls `loadGestures()` when they differ. The comparison itself is fine. The cost is keeping a whole `UserDefaultsValue` alive just to answer "has it changed?". For the `Data` of a full archive that is about 90 MiB.

Only equality matters here, so I want to keep a 64-bit digest in place of the value. That also means `<cstring>` for `memcpy`. I considered checking only the size, but two archives of equal length are easy to produce. Holding a shared reference to the stored bytes would depend on how the defaults store owns its values, which the model should not assume. The digest reads the data a word at a time: it mixes each 8-byte word with a multiply and shift, then zero-pads and mixes the trailing partial word. To keep values that differ only by trailing zero bytes apart, the seed includes the byte length. The new comment estimates about 20 ms for a full archive, which is acceptable once per save. An absent value maps to `nullopt` rather than any number, so "nothing stored" stays distinct from every stored value. Non-data values are small. For those I digest a short text made of the variant index and `intValue()`, and I append the string itself when there is one, because `intValue` alone would equate strings like "12abc" and "12". Doubles or other kinds probably reduce to their `intValue`, which is coarse but irrelevant for the gestures key. A 64-bit collision would skip a needed reload, and I accept that as vanishingly unlikely by accident.

The member in the header becomes `std::optional<uint64_t> m_storedDigest`, with its comment explaining why. The plist-backed defaults have the same problem: their `m_changes` holds a second copy of every changed value. That map should record only set or removed, and `takeIn` should copy each set value's node out of the previous root when it merges a reread file.

Tests should pin down three things. A write by another process between fetch and save causes a reload. Our own write followed by another save does not. Large data round-trips intact at lengths that are not a multiple of the word size.